When a scan ends because of a failure, such as the source changing size or an NTFS volume having no master file table, the interface does not tell the user why it ended. The reason should be shown once. Separately, the UI can start saving or loading a scan result while the scan's worker is still finishing, after the scan already reports as no longer running. A save or load should wait until the worker has returned.

Today the UI-facing interface offers IsScanRunning, which covers a running, paused or stopping scan. Nothing says whether the worker thread has actually returned. The state can flip to not running while the worker is still winding down, so a save or restore triggered on that signal can overlap it. I'm adding IsScanWorkerAlive to the interface with a default that falls back to IsScanRunning. That keeps fakes and other implementers compiling. The adapter overrides it to forward to KXUIController::IsScanWorkerAlive. The adapter table row pins that difference down: with the status forced to OP_RUNNING and no worker, the real answer differs from the fallback.

For failures I'm adding a pure virtual TakeScanFailure that returns a text key, as a take-once read. It is pure virtual because every implementer must decide what to report. KXUIController maps the kinds it knows to keys and returns an empty string otherwise, so unknown or non-failure codes show nothing. Callers in the shell still need to use both methods, and the quit test setup should be factored out so it can be reused.